Exporting the price history currently runs synchronously, so the price history window freezes while the workbook is written. The export should run without blocking the window. Only one export may run at a time. Closing the window mid-export must still finish writing the requested workbook, or report why it failed.

Right now PriceHistoryWindow::ExportHistory disables the export button, calls ExportPriceHistory synchronously, and re-enables the button when it returns. The window is stuck until the write is done. I am moving the work into an ExportRun object that ExportPriceHistory returns, parented so it dies with its job. The window holds it in a QPointer. A QPointer clears itself when the run deletes itself, so checking it is enough to know whether an export is running. I don't need a separate busy flag that could drift out of step.

ExportHistory returns early if a run already exists, and also if none is returned (probably the user cancelled the save dialog). When a run exists, it disables the button and re-enables it on ExportRun::ended, but only if there are still rows. Show must also keep the button disabled while a run is alive. Otherwise a refresh during an export would turn it back on. For closing, I override closeEvent to call Finish on the run, so the file gets written, or the error shown, before the window goes away. The test should check that the button is disabled right after clicking, that the ExportRun child eventually disappears, that the button comes back enabled, and that no messages appear.